Naming items by path gets slow on large outlines. Every path is rebuilt by walking from the item up to the root, so listing many siblings under a deep parent repeats the same work for each one. Path results must stay exactly as they are today, only cheaper when items are named in tree order. Separately, when reading a merge's result, later code needs to know which items' stored text holds a merge's mark. Today that fact is not kept with the item.

Today PlainPath, after making sure sameTextOrdinals exists, collects the chain of indices from the item up through each parent to kNoPlainItem. It then joins a PathPiece for every link, root first, with " > ". Callers mostly ask for paths in tree order, so consecutive calls usually share a parent and rebuild an identical prefix each time. I will split the path into the parent's path plus the item's own piece. The parent's path is kept on the tree as a mutable pair of the parent index and its string, and rebuilt only when the parent differs from last time. A root item, whose parent is kNoPlainItem, returns its own piece with no separator, as before. Because the tree is passed as const, the cache has to be mutable, like sameTextOrdinals already is. A single remembered parent is enough for sibling runs and costs almost nothing. A cache for every parent would save more when calls jump between branches, but at a memory cost I don't need.

The cache stays correct only while items and their texts don't change after reading. I still need to check that nothing edits a PlainTree's items or reuses one after PlainPath has been called. Concurrent calls on one tree would also share the cache, so that needs a look too. A test should check that paths match the old output for roots, nested siblings, items with duplicate texts (ordinals), and calls that alternate between different parents.

For merged results, I set holdsMergeMark from HoldsMergeMark on item.text and add the field to PlainItem. I compute it before ReadConflictMark, which probably cuts a banner from the text, so the flag reflects the stored text. A test should pin that order down.